The SOCKS session reaches into the WWW session and writes its hand-over fields directly: the handed-over flag, the target host and port, the server socket, the service port and the Java-client setting. The WWW session is being restructured so that its settings and request state are no longer loose public members. The SOCKS proxy should hand a web request or a CONNECT over to the WWW service, and pass on the service's policy, through the WWW session's own interface. The behaviour must stay exactly as it is.

Today CSOCKSSession sets CWWWSession's state field by field in three places. In HandleLameRequest it sets m_HandedOver, m_HandOverHost, m_HandOverPort and m_ServicePort, and leaves m_HandOverSocket alone. In HandOverWebRequest it sets the same hand-over fields plus m_HandOverSocket from the server end. In GivePolicyTo it sets m_UseJavaClient and m_ServicePort. The WWW session now keeps its service settings in one m_Settings copy of the service, so m_UseJavaClient no longer exists as its own field, and the request parsing declarations move to private. These direct writes will stop compiling. Even where they still would, they couple SOCKS to WWW internals. I will call TakeHandOver(host, port, serverEnd), SetServicePort and SetUseJavaClient instead.

One subtle case needs care. The lame-request path never touched m_HandOverSocket, so I pass INVALID_SOCKET there. That is the same only if the field's default is INVALID_SOCKET, which I still need to confirm in the header. The web-request path must still pass m_ServerSocket.SocketHandle before the socket is detached, so that order stays. A test should check three things: a handed-over CONNECT leaves no server socket, a handed-over web request carries the SOCKS server socket, and GivePolicyTo sets the login level from UseJavaClient.